When the property dialog closes and another one opens for a different unit, the new window can show the first unit's Wi-Fi values. Examples are its signal strength and channel. This is worst when the new unit never answers in a readable form. A window should show only its own unit's data, or "no data yet" until that unit answers.

Today `SetPropertyUnit` records the unit and its row under `propertyLock_`, but it leaves the UnitWlanInfo atomics alone. So whatever the previous unit reported stays visible to the new dialog. If the new unit's reply never parses, for example because its WLANMODE is malformed, nothing ever overwrites those values. There is also a race. `ReadUnitWlanInfo` can be partway through a library call for the old unit when the window switches, and then it stores that old unit's values after the new window has opened. My fix has two parts. First, `SetPropertyUnit` stores 255 in `UnitRssi`, the no-data marker, while it holds the lock. Second, `ReadUnitWlanInfo` takes `propertyLock_` before storing and drops values for a followed unit that `propertyUnit_` no longer names.

The row-based path has no unit identity to check, so it passes false and stores as it does now. The test should switch between two units within one cycle, give the second unit an unparseable answer, and check that `UnitRssi` reads 255 right away and still reads 255 after a couple of cycles. I also need to update the header comments.